The guide PDF export writes its file through its own QSaveFile handling, as many other writers in the program do. Each one repeats the same all-or-nothing logic with small variations and none reports why a write failed. The guide export should use one shared whole-file replacement instead, so every export behaves alike.

Today `write` opens a QSaveFile on `fileName` in write-only mode, returns false if that fails, and hands `&file` to a QPdfWriter that draws the guide at `Resolution` on portrait A4 pages with no margins. The same open, write, commit pattern is copied in the report PDF, the RTF and table exports, the tool commands, photo saving, attachment copies and the first password store. I am moving all of them onto one shared writer so the "replaced whole or not at all" rule, and any failure reason, is defined in one place and not repeated by hand.

For the guide the change is small. I construct the shared writer on `fileName`, call its parameterless `open()`, and give the QPdfWriter `file.device()` instead of the QSaveFile pointer. The writer still lives in its own inner scope, so the PDF is probably finished before the file is committed. I still need to check the rest of `write` and make sure its commit goes through the new writer. A test should check three things: a successful call produces a complete PDF, a failing open returns false, and a failure partway through leaves any earlier guide file as it was.